In the output folder mode "the same as the input", the folder box in the main window should show the folder of the row in focus, which is where the next run will write. The box should not show the custom output folder. Otherwise users are misled about where their files will go.

ShowOutputFolder already computes the right text. In odmCustom it shows out.OutDir; in every other mode it asks ModeOutputFolder, given the focused row's folder. But it only gets that folder as an argument and keeps nothing. LoadFromControls has its own code path: it sets the folder box's edit text to c.Output.OutDir directly, whatever the mode. So whenever the panels reload from the controls, which probably includes a mode change, the box falls back to the custom folder.

I won't duplicate the mode logic in LoadFromControls. Instead I'll have ShowOutputFolder remember the last focused row folder in a member, m_focusedRowFolder. LoadFromControls then calls ShowOutputFolder with that member after it refills the items, so both paths share one rule. In custom mode the box still shows OutDir, and before any row has focus the member is empty, so ModeOutputFolder gets an empty folder. The test should open a window with one file in a temporary directory, pick "the same as the input", select row 0, and expect the box to read that directory. The existing My Music checks then follow.